When volreadd re-registers a protection after a disk comes back, it prints "Inform Kernel successfully" whenever the module accepts the Add. The module accepts the Add even when it could not take both disks, so the message can claim success while nothing is mirrored. volreadd also acts on a registry it read some time earlier. A running zelmird may have cancelled that protection in the meantime, and volreadd would bring it back behind zelmird's back. The report should say what actually runs, and a cancelled protection must not be revived.

Today send_protection prints the pair, calls readd_protection, and on a zero return prints "Inform Kernel successfully". That zero only means the protection exists in the module. It does not mean the mirror member is in sync, or even that the module took it. The PartnerMissingIsSentAsAbsent test already sends a protection whose mirror is absent ("/dev/sdz?"), and the line it gets back reads as success. So after the Add I want to ask the module for the protection's status with readd_status and read the In_Sync bit of each member. Only when both the primary and the mirror are in (the mirror counted only if nr_vol is at least 2) does the old success line appear. Otherwise I print which side runs and which is out, and when the mirror is out say plainly that nothing is mirrored. If the status query itself fails, that is a failure of its own, reported with the return code.

The second problem is timing. volreadd reads the registry, then walks the disks, which on a real host takes a while, and only then sends. If zelmird runs, it owns the protections and may have cancelled this one in that window. An Add from volreadd would silently revive it. The code suggests two fixes. One is to re-read the registry just before sending. The other is to hand the request to zelmird. Re-reading alone still races a running daemon, so when zelmird_runs says it is up, I ask it to re-add through ask_zelmird_readd with the disk and side. Its re-add then takes its place among zelmird's other requests. A positive answer means it refused: it holds no such protection, or it cannot find the disks now. A negative answer means it did not respond. Each gets its own message, and a zero answer goes through the same status report as a direct Add.

Without zelmird, volreadd sends the Add itself. Here I take the re-add lock first, so that a zelmird starting in that moment cancels only after the Add lands, not before. Under the lock I re-read the registry and check that the added disk, found by guid and side, is still paired with the same partner guid as in the first read. If it is not, nothing is sent. The lock is dropped right after readd_protection, and before the status report, so the query does not hold it. On the zelmird path I drop the lock before asking the daemon, because the daemon will want the lock itself.

Edge cases. readd_lock_take can return -1. I still pass that value to readd_lock_drop, so the drop probably has to tolerate it; that needs a look. The re-read can fail to load, which I treat as "not the same", and the list must be freed either way. The partner comparison has to use the opposite side for each of the two entries.

Other pieces need to exist alongside this: build_get_status and readd_status in the kernel-message code, zelmird_runs, ask_zelmird_readd, the lock helpers, and a test-only hold. The hold, volreadd_test_hold, waits on a FIFO named by VOLREADD_TEST_HOLD and is called right after the registry read, so a test can cancel the protection while volreadd waits there.

For tests, the partner-missing case should now expect the "primary runs, mirror is out: nothing is mirrored" line. The held-volreadd tests should pin two cases down: with no daemon, cancelling the protection during the hold leads to "nothing sent", and with a daemon running the request goes through zelmird. The signature-on-two-disks test has to write the duplicate signature from outside, since mark refuses a signature that another disk already carries.